Several source files in the API proxy layer have lines longer than the project's formatting limit, and some trailing comments are misaligned. Examples are the invoice proxy definitions (the `InvoiceData2Xlsx_AddData` overloads, `MergeInvoices`, `InvoiceDataToJson`) and their declarations in the headers. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output so that a later run leaves them untouched. Nothing about behaviour or the public signatures should change.

The invoice proxy methods are thin forwarders. Each `InvoiceData2Xlsx_AddData` overload calls `Forward<Dev>` with the context, a diagnostic name string, the `NQ_INVOICE_DATA` method code, a `false` fallback, and a capture-by-reference lambda that calls the matching method on the plugin. `MergeInvoices` is different. It calls `Enter` and asks `api->GetInterface(interfaceType, NQDOC_OFD)` for the device directly. It returns 0 if either step fails, and otherwise wraps the plugin call in `NQGuardPluginCall<intptr_t>` with 0 as the fallback. `InvoiceDataToJson` forwards a fresh `G_InvoiceInfoData` copy of the caller's record with an empty `NQSharedPtr<NQJson>` as fallback. All of this is correct. The problem is only how it is laid out.

Many signatures and call expressions here run past the column limit the formatter enforces. Examples are the first `InvoiceData2Xlsx_AddData` signature, the `MergeInvoices` parameter list, and the `Forward` call in `InvoiceDataToJson`. The same holds for the matching declarations in the invoice header, the document and render proxy declarations, and the annotation proxy forwarders. The enum comments next to `NQ_INVOICE_DATA` and `NQ_INVOICE_DOCTOXML` are also padded to an alignment the formatter does not produce. Because of this, anyone who formats a file they touch picks up unrelated churn.

I'll apply the formatter's own output rather than re-wrap by hand. That way a second run is a no-op, which is the whole point of the exercise. The result looks a little different from the older style. An `InvoiceData2Xlsx_AddData` signature that no longer fits breaks after `handle,`, and the continuation aligns under the opening parenthesis. When the name string and lambda together are too wide, a `Forward` call puts its arguments on a new indented line after `Forward<Dev>(`. The `NQGuardPluginCall` lambda in `MergeInvoices` becomes a braced block that opens on the call line. Hand-tuning these to match the older wrapping would only be undone the next time someone runs the tool. I'll also leave alone lines that already fit, such as the `InvoiceDataToJson` signature and the `CheckInvoice` definition, so nothing is reshuffled needlessly.

The edge cases are about making sure nothing semantic moves. The lambdas must keep their `[&]` captures and their exact argument order. The `G_InvoiceInfoData(data)` copy in `InvoiceDataToJson` must stay. The header comment says the plugin receives the library's own copy, and the by-value parameter depends on that. The early returns in `MergeInvoices` and the `NQDOC_OFD` lookup must stay exactly as they are, along with the comment explaining why that method carries no document or method flag. Overloads must keep distinct parameter lists after wrapping. Whitespace cannot change them, but re-splitting lines by hand could accidentally drop or duplicate a parameter.

This is not limited to the invoice proxy file. The header declaring the invoice family needs the same treatment, so declarations and definitions read alike. The document, render and annotation proxies have the same overlong lines and should go through in the same pass, so the whole proxy layer ends up clean at once. Other proxy files I haven't opened probably need it too, and I should run the formatter over the directory rather than cherry-pick.

There is no new behaviour to test. The checks I care about are these. The project still builds. A whitespace-insensitive comparison against the current sources shows no token changes. Running the formatter in check mode over these files reports nothing. Any existing tests for the invoice proxy, such as ones covering `MergeInvoices` falling back to 0 when no OFD plugin is present, should pass unchanged.